Tests find the source tree in several different ways. Some join the build's source-directory macro onto paths as raw strings, and others build the path by hand. These tests load resources such as search paths, fonts, reference pictures and built-in shaders. They should all find the source tree through one shared place, so that this is done the same way everywhere and can be changed in one spot.

Today builtinShader joins QELT_SOURCE_DIR, a path handed in by the build, with resources/shaders/builtin and the file name. Its comment explains why it does not use __FILE__: under a compiler cache's base folder that path is relative and depends on the working folder. Many other test fixtures paste the same macro straight into string literals for the resources/res search path, and others join it onto std::string for the Roboto font and the label reference folder. Each test repeats this by hand, so any change to how the source tree is located would have to be made in every one of them.

I am going to route all of these through a small helper header, support/SourceTree.h, which gives qelt::test::sourceDir() and sourcePath(relative). Every file that used the macro needs the include and the new call. In builtinShader I keep the std::filesystem join on top of sourceDir() and shorten the comment. A test should still load a built-in shader and the resources/res pictures from any working folder.